The query page offers only account queries and statistics. There is no way to look up stock movements or analyse goods sales from the side bar, even though the trade data exists. Add two goods query tabs, "库存变动查询" and "商品销售分析", under a goods query group on the query page. Selecting either item should open its tab without running anything. The query runs only when the user asks for it.

This file holds the caption list that names the tab positions on the side bar. It has twelve captions today, from "账户变动查询" to "年度收支统计", and the comment above it says twelve. Once the query page installs goods query tabs at positions 12 and 13, the list needs two more entries, "库存变动查询" and "商品销售分析", appended at the end. The comment then has to say fourteen. I append rather than insert so the existing positions 0 to 11 keep their indices, which the installer and the tests rely on. The tab count constant and whatever bounds check sits behind setTab probably follow from this list, but I still need to confirm that.

The test should pin down three things. Tabs 12 and 13 carry exactly these two captions. Selecting either side-bar item shows the matching tab unopened. A setTab call at 14 is rejected, while before the change the rejected position was 12.